Several text and ordering operations can run far longer than the render's work bound allows, and nothing stops them. Case-insensitive sort, dictsort, min, max, unique and groupby build a folded copy of every key and compare keys without charging anything. strip with an explicit character set rescans that set for every character. Printing a list or map, and resolving attribute paths, cost nothing either. A template author can make a small template run for a very long time. All of this work should be charged as it happens, so that an oversized render stops with the usual limit error. Results must not change, and plain ASCII casing should get faster.

Today `comparable` turns each key into a new value: strings go through `fold`, which lower-cases ASCII in a copy and otherwise calls `utf8proc_map` for a full folded string. Sequences are rebuilt element by element. The callers then order keys with `compare_values`, which charges nothing. So a long key costs a full allocation and fold up front, and then every comparison in an n log n sort reads it again for free. `strip_text` calls `contains_char` for each character of the input, which decodes the `chars` set from its start every time. That is |s| times |chars|. `text_of` returns `to_output_string` of a list or map, and `lookup_path` walks a path, and neither charges for it.

I could charge for the folded copy and keep `comparable`. But the comparisons would still be unmetered, and building the copy is itself the cost I want to avoid for huge keys. So I fold while comparing instead, in a `KeyOrder` that carries a `CompareCost` taken from the state's remaining budget. Each comparison adds what it reads to that cost. Once the budget is exhausted, every comparison answers equal, which lets `stable_sort` finish quickly. Then `settle()` charges the total to the state and reports the limit error. The callers in min/max and sort switch to `order.compare`/`order.less` and call `settle` afterwards. `KeyedOrder` stops folding and just extracts the key.

For strings, `compare_folded_text` first skips the common raw-byte prefix with `memcmp`. It works in chunks that start at 64 bytes and double up to 1 << 16, so an early difference stays cheap. Equal bytes fold alike, but the first differing byte may sit inside a multi-byte character. I back up while the byte at that position is a continuation byte on either side. Then comes a loop for the case where both sides are ASCII: it lowers and compares byte for byte, charged in blocks of 4096. Only when a non-ASCII byte appears or the shorter string ends do I hand over to `FoldedBytes`. That produces the folded text one character at a time through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD`, buffered for at most a few code points. An invalid byte stands for itself, which I recover from the negative value `decode` returns. It charges 4 units for an ASCII character and 40 otherwise, and is checked every 4096 bytes. `compare_folded` short-cuts identical payloads, recurses into sequences with `kCompareElementWork` per element, and otherwise falls back to `compare_values` with the cost.

`strip_text` now gathers `chars` once: ASCII goes into a 128-entry table, and other characters are sorted and deduplicated for `binary_search`. Callers pay for that gathering through `charge_strip_set`. `text_of` goes through `state.print`, which charges the printed size for non-strings. `lookup_path` charges the path length times `kPathWork` up front and returns undefined when that fails, so the caller's next charge reports the error. Split and replace move to `find_text`, probably a bounded find that still needs a look.

I also add ASCII fast paths to lower, upper, title and capitalize. `append_lowered_from` must keep passing the whole string to `append_lowered`, so that final-sigma context still sees the earlier characters. `capitalize_text` must handle the empty string. Title's ASCII separators have to match the slow path's: '-', '(', '{', '[', '<' and white space. `case_work` and `non_ascii_bytes` are there for callers to charge casing.

Tests should pin several things. Case-insensitive order must be unchanged, with "ß" against "ss", mixed case, invalid UTF-8, and prefixes that end mid-character. Sequences of strings must compare as before. strip with multi-byte and repeated set characters must behave as before. A sort or min over huge keys must now fail with the work-limit error instead of running on. The same goes for strip with a huge set and for printing huge containers.